When the markdown renderer lays out text with underline or strike-out, it keeps a copy of the font for every blank between words, even on a measuring pass where nothing is painted. This wastes work on long runs of text. A blank should keep its font only when it is actually painted and will show.

In TMdRenderer::EmitText, for each word followed by a space I push a blank onto aWalk.Blanks. Inside that loop I read canvas.Font()->Style(), and if it contains fsUnderline or fsStrikeOut I emplace a TFontState copied from the canvas font into the blank's optional. This happens whether or not aWalk.Paint is set. On a measure-only walk the blank is never drawn, so copying the font there is wasted. The style lookup is also repeated for every space, even though the font does not change while one text run is processed.

My plan is to compute the style once before the loop and derive a single flag. The flag requires aWalk.Paint and either decoration. Inside the loop the blank then gets a font state only when that flag is true. The blank's width and line height stay as they are, so layout is unchanged. Whatever consumes Blanks when painting should still see a font for decorated blanks. A non-painting walk should leave every blank's font state empty, so I should check that nothing on the measure path reads it. A test should cover three cases. Painting underlined text keeps fonts on its blanks. Measuring the same text leaves them empty. Measured widths match between the two walks.